When NAMES.dat names an output file that cannot be opened, such as a plot file in a folder that does not exist, the host run still creates the report and lists it as written. If a report from an earlier run is sitting there, the listing can point at that stale file. A failed run should write nothing, list nothing, and say which file it could not open. The usage check also needs to refuse "--curve-depths 3 a.dat" with a message that names the option.

Today, with "missing/w.plt" in NAMES.dat, the run creates w.out before it fails on the plot file. It then lists "report:        w.out" and complains that it "cannot create plot output file". The report holds only the message, and the log is not made. So the outputs are opened one by one, and whatever opened before the failure stays behind. The listing probably goes by what exists on disk. That becomes wrong once a w.out from an earlier run is already there: the run would list a file it never wrote. I want every output opened before any is written. If one fails, the run stops with exit 2, writes nothing and lists nothing. The wording becomes "cannot open plot output file 'missing/w.plt'", because nothing was created. The listing has to reflect what this run wrote, not just what exists. Another approach would be to delete the partial report after the failure, but an earlier run's report would still be at risk, so I'd rather not touch it at all.

The test puts an old w.out in place first, then expects empty stdout and the new message at the start of stderr. Separately, I'll add "--curve-depths 3 a.dat" to the usage-error table, expecting the error text to mention "--curve-depths".